The record list's column headers ("Title", "Login", "URL", "Contact Email", "Comments") are fixed English strings, so the main window cannot be translated. They should be translatable like the other window texts, and the list view's code should sit with the application's other UI classes.

RecordListView's constructor sets the model's header labels with u"..."_s literals. Those strings are never marked for translation, so lupdate cannot pick them up and a loaded translator has no effect on them. The same literal pattern runs through the find, main and other forms. I'm moving all of them to tr() together and putting the UI classes into a Keyfold namespace, so translation contexts and symbols are scoped consistently. Object names such as u"List"_s stay as literals because they are identifiers, not visible text.

RecordListView is a QObject subclass, so tr() is available. Wrapping the .cpp definitions, including the anonymous-namespace helper oneLine, in namespace Keyfold has to match the header's declaration. Any code that names RecordListView, such as the tests, probably needs a using or a qualified name; that still needs a look. A test should check that the headers still read Title, Login, URL, Contact Email and Comments when no translator is loaded.